When an edit step ends up changing nothing, such as flipping the polygon order twice inside one step or clicking without dragging, the step is dropped from the undo history. The face can still be marked as modified afterwards, though. An operation with no net effect should leave the modified flag as it was before the step.

Right now beginUndoStep records the snapshot and id from before the step. When endUndoStep finds that sameSnapshot holds for before and after, it only returns false. The operations inside the step probably set state.modified as they run, so a flip done twice leaves the flag true even though the step is discarded. The existing test misses this because it runs the empty flip step after Scale Morph, when the face is already modified anyway. I'll store the flag in a new HistoryStep member, wasModified, when the step begins, and put it back when the step is dropped. The header comment on endUndoStep should also say this.

The code also suggests deriving the flag by comparing history ids with the saved state. I'd rather not do that here. The flag can be set or cleared outside the history, as the test does by clearing it after markSaved. Restoring the exact prior value also covers a face that was already modified before the empty step, because it stays modified.

The test should run an empty click-drag and a double flip on a fresh face, then check that canUndo is false and modified is false. After that, undo and redo across the saved point should still toggle the flag correctly.